A recount that replaces a session's cards does not yet get the protection an import has. If the app stops or loses contact mid-commit, nothing holds the recounted cards. A later import could then send them a second time, and the service's answer is never used to settle the recount. Recounts should be guarded by the same on-disk record as imports, should settle when the service says the recount was saved, and should be reported as recounts. Separately, when a row changed while its import ran, the note that drops it should say the change was never sent.

Today `readImportRecords` lives in this file's anonymous namespace. It reads the imported-scan ledger off the main thread and then ensures the intent store is loaded, returning an error if either cannot be read. Only `ImportFlow` can use it. The recount path now has to write an intent before it commits a replacement. It must refuse to go ahead when those records cannot be read, because a record taken for empty would let the same cards go out twice. So I'm making it a public static member of `ImportFlow` instead of copying the logic into the recount code. The header comment carries that warning. `traceNotSent` stays file-local, so I move the namespace's closing brace up to follow it.

`settleIfServiceImported` currently settles an intent only when the service's poll status is "imported". A recount intent's session does not end in that state: the service reports a saved recount as "saved". As things stand, a held recount would never settle on its own. I'm branching on `intent.kind == ImportIntent::Kind::recount` and expecting "saved" for recounts and "imported" for everything else. Nothing else counts as the service's own word. The outcome has to say which kind it was, so the messages can speak of a recount. It also has to say whether the intent was sent by this batch, since an intent left from earlier needs different wording. I read `sentImports` before `applyImported`, because that call probably changes the batch's import state. Reading it afterwards could give the wrong answer.

In `select()`, rows already in the ledger are removed with one "already imported" note. Some of those rows, though, were edited while their import was in flight. They went in as they were sent, and the edit never reaches the service. Telling the user only "already imported" hides that the edit was lost. I count the dropped ids that are in `importState().importedThenChanged` and give those a note of their own. The remaining dropped rows keep the existing note. Each note appears only when its count is above zero, so a selection can show either note or both.

Other parts change with this. The recount code writes a recount intent, blocks when the records are unreadable or its scans were taken meanwhile, and marks its intent unknown when destroyed. The texts gain kind-aware titles and wording for damaged records that lack a printing count. The screenshot tool gains shots for held and unrecorded recounts. I still need to check every caller that formats a `SettledByService` to confirm it uses the new flags.

Tests should cover these cases:
- A recount intent settles on "saved" and not on "imported".
- An import intent still settles only on "imported".
- The ofThisBatch flag reflects whether the intent id was in `sentImports` before settling.
- In `select()`, an all-changed set gives only the before-change note, and a mixed set gives both notes with counts that add up to the rows dropped.